When the settings file holds an action of a kind this build does not recognise, for example one written by a newer version, loading drops it silently. The next save writes the file without it, so opening and saving a configuration in an older build loses the user's work. Such actions should instead keep their place in the port's list and be written back exactly as they were read: same text, entities, whitespace and nested content. They must never run or be editable. A Failover should pass over them as unavailable, and the load should record which unknown kinds it met.

Today the loader treats an element it does not recognise inside a port's Actions the way the parser's skip path does: the whole subtree is consumed and thrown away. The existing test shows this. A list of Failover A, an unknown FromANewerVersion holding its own Actions and Failovers, and Failover B loads as exactly two actions, A and B. That is correct as far as parsing goes, but the next Settings::Save writes the list without the unknown entry. Anyone who opens a newer configuration in this build and saves it loses those actions for good.

My fix keeps the element instead of skipping it. The parser side probably needs a keep counterpart to the skip call that captures the element's whole subtree as it was read. The action side needs a placeholder action that holds that capture, reports the element name, says it is not available, refuses Edit by throwing Exception, and on save writes the captured text back unchanged. Settings also gets a record of the unknown kinds it met, so the caller can warn about them. I considered building a generic element tree and writing it out again through the normal writer. I am not doing that, because it would re-escape entities, reindent, expand self-closing tags and possibly change attribute quoting. The point is that the file comes back byte for byte, so keeping the raw text is the simpler and more faithful choice.

The replacement test has to pin that fidelity down, so its samples are deliberately awkward. They include CRLF and tab indentation as the writer lays it out, and escaped entities in both text and an attribute (&gt;, &quot;, &amp;, &lt;). They also include a non-ASCII UTF-8 character, self-closing elements like Parameters, Empty and ThrowException, and an empty Actions block. One unknown element contains a child of its own name, which checks that the capture ends at the matching close tag and not the first one. Another kind holds a known Failover inside its Actions, which must not leak out to the owner.

It is unclear from the test alone which of those kinds this build knows. So the test iterates and uses a dynamic cast: every unknown one must carry the right name, be unavailable and throw on Edit. After saving, each recorded unknown kind's exact text must appear in the output. Every kind, known or not, must also still appear in the original order at the action indentation. That catches a placeholder that writes itself at the end or in the wrong place.

Runtime matters too. An unknown action must never do anything. The second test nests one inside a Failover and puts another next to it. Both show up in the recorded kinds, one entry each in the order met. Running the list fails the job with "All actions unavailable or failed in Failover action." This relies on Failover already skipping actions that report themselves unavailable. I should confirm that path, and check what the bare top-level placeholder does when the list runs it directly.

Other pieces need looking at together with this. The SXP parser needs the keep operation, and its own test switches from skipped to kept elements. The code that creates actions by element name needs to fall back to the placeholder. Settings needs the list of unknown kinds filled in during the load. Any UI that lists or edits actions should probably handle one that cannot be edited.